The Brantix view tests carry their own copies of the checks that every provider view module needs. These are the description and registration check, the settings-record round trip, the typed-face record check and the screenshot pass, along with the structs that feed them. Other view plugins need exactly the same checks, so copying them again and again means each copy can drift on its own. The Brantix tests should keep asserting the same things for every view. They should declare only their own data, such as ids, records and typed steps, and rely on one shared set of checks.

Today the Brantix test file defines its own Description struct (progId, clsid, default IID, display name, id, toolbox bitmap, password edit id), plus RoundTrip and Typed structs. Each TEST_F then runs a loop holding the whole body of checks. The description test resolves the ProgID to a CLSID, checks the toolbox bitmap string ends with "BrantixView.so, " plus the bitmap id, and creates the view. It then checks the display name, NeedConfiguration == 1, the id and a zero time interval, and reaches the face through the default IID. Finally it compares GetOrgSize with the face's minimum size hint and checks that only the password edit uses Password echo mode. The round-trip and typed tests run Create/Give/Stored and RunStep. The picture test saves a screenshot per distinct progId and counts them against kDescriptions.

None of this logic is specific to Brantix. Only the data tables are. The fixture already derives from velmora::testing::ViewModuleTest and uses its Create, Give, Stored and ToolboxBitmap helpers. The natural place for the loops is that fixture, as ExpectDescribed, ExpectRoundTrip, ExpectTyped and PictureEach, with ExpectedView, RecordCase and TypedCase as shared types in the same header. I could instead write a free helper or a parameterized test. But the checks need the fixture's Create and the module name, and the cases come from builder functions that use settings types. Fixture methods keep that simplest.

The one hardcoded piece is the module name in the bitmap suffix. The shared version builds it from the fixture's module_, so "BrantixView.so, " still results here because the constructor passes "BrantixView.so". The ASSERT_ macros inside a void member function return early from that helper only, not from the calling TEST_F. That departs from the old per-iteration behaviour, where an ASSERT_ ended the whole test. Now a failing case stops just its own helper and the loop moves on, which is arguably better. SCOPED_TRACE stays inside each helper, so failures still name the progId or case name.

PictureEach should keep the old dedup by progId and return how many faces it pictured. Then this test still compares that count with std::size(kDescriptions), and a missing face shows up as a count mismatch. Whether it still checks that each screenshot path is non-empty needs a look in the shared code, because that check must not be lost.

In this file I drop the <set> and screenshot.h includes, which move to the shared header. I replace the local structs with the shared types and swap the using of FaceStep for RecordCase and TypedCase. The initializer lists in kDescriptions, RoundTrips and TypedRecords keep their field order, so aggregate initialization is unchanged. The typed steps probably still construct FaceStep values through ChooseStep, TypeStep and the like, so I should check nothing else needs the FaceStep name directly. Other plugins' tests can adopt the helpers later.

The tests should pin down the same facts as before. Every listed view registers and describes itself, with only the named password edit hidden. Every record comes back byte for byte, every typed face yields the workers' record, and each distinct face is pictured exactly once. The pictured count must equal the number of described views.